The mesh-form rules tests still use the old naming scheme: Delphi-style T-prefixed types such as TMeshFormat_B2A, TMeshBarCommonData, TMeshCheckResult, TMeshVerdict and TBarDataModule, plus the old headers core/BarDataModule.h and mesh/MeshFormatConvert.h. The rest of the mesh code now uses plain, descriptive names: the editor, the form-reading rules and the JSON output. Until the tests match, they will not build against the current headers. The tests should check exactly the same behaviour as before, only under the current names, so the suite stays green and is easy to read next to the code it covers.

These tests cover the form-reading rules. FinishReadMesh turns on L1 and T, turns on L2 only when it has a steel grade, and clears T's double flag. MeshWireCountText adds "x2" for doubled groups. MeshGradeMenu puts "NK500AB-W" first. The check reports kMeshMsgIncompleteL2 and gives a Faulty verdict for a half-filled L2. The tests include core/BarDataModule.h and mesh/MeshFormatConvert.h and spell every type the old way: TMeshFormat_B2A, TMeshBarCommonData, TMeshCheckResult, TMeshVerdict and TBarDataModule. They call the shared checker through MeshFormatConvert().

The implementation has moved to new names. FinishReadMesh now takes a MeshRecord and calls TheMeshRules().Calculate. MeshWireCountText and MeshHookLengthText take a MeshWireData. MeshGradeMenu takes a SteelCatalogue. The JSON code uses MeshRules, MeshCheckResult and MeshWireGroup, and the editor compares against MeshVerdict. The headers are now core/SteelCatalogue.h and mesh/MeshRules.h. The tests still refer to the old names, so they fail to compile. The fix is to rename them, not to change any behaviour.

I will switch the two includes and rename each use. TMeshFormat_B2A becomes MeshRecord in FillSecondGroup and in the locals built from StandardMeshInput. TMeshBarCommonData becomes MeshWireData. TMeshCheckResult becomes MeshCheckResult, taken from TheMeshRules().CheckMesh. TMeshVerdict::Faulty becomes MeshVerdict::Faulty. The catalogue reference becomes const SteelCatalogue&. BarData() keeps its name, because the other code does not rename it. I could add temporary aliases for the old names so the tests compile unchanged, but that would leave two names for the same thing. The other files already use the new names directly, so the tests should too.

The assertions stay as they are. Each grade case still checks InUse, Count of 8 or 0, whether kMeshMsgIncompleteL2 appears among the messages, and that Faulty matches the incomplete-L2 case. The hook test still checks length-with-hook and radius. The grade-menu test still expects at least three entries with "NK500AB-W" first. Keeping the expectations identical is the point: if a test fails after the rename, the renamed code behaves differently, and the test should show that.

Other things need a look. The StandardMesh.h helpers, StandardMeshInput and SetGroup, probably also need to return and take MeshRecord and the new group type, or these uses will not line up. Any other test file that includes the old headers needs the same rename. The old headers themselves should be gone, so I will search the tree for leftover T-prefixed mesh names so nothing still compiles against a stale copy.